When a copy or cut run holds nothing but a large file, the run still seems to start its pool of copy workers, even though only small files are ever handed to them. Those threads sit idle for the whole run. This now matters more, because a large file is read ahead on a thread of its own. The workers should start only when the run reaches its first small file. A run that begins with a large file and then goes on to small ones must still copy those small files in flight, with correct results and counts.

The worker pool is set per run through SetCopyWorkersForRuns. Small files go to the workers "in flight", and the Chunked() counter tells whether that happened. From what the run does, I infer that the workers are probably created when the run begins, not when a file that needs them first comes up. That still needs a look in the run code. If so, a run of one large file pays for idle threads. It also pays for the reader thread that the copy routine now starts for a large file, which fills a ring of buffers while the calling thread writes. The fix is to start the pool lazily, at the first small file that would be dispatched to it.

Proving in a test that no workers were started is the awkward part. The workers are internal, and the window also starts threads for its animations. Rather than add a counter inside the run, I count the program's own threads from outside. A TLS callback in the program image, placed in the .CRT$XLY section, is called on DLL_THREAD_ATTACH and DLL_THREAD_DETACH for every thread. It keeps a live count, and a compare-exchange loop raises a running peak. MostNewThreadsDuring resets the peak to the current count, runs the body, and returns the peak minus the starting count. This catches short-lived threads that a simple before-and-after count would miss.

To cancel out the window's own threads, I first run the same large-file copy with one worker, which means no worker threads. That gives a baseline. I then run it with four workers into a second destination and expect the peak to be no higher than the baseline. The large file's reader thread appears in both runs, so it cancels out. Whether a 4 MiB file actually crosses the read-ahead threshold does not affect the comparison. The test also checks that both outputs match the source byte for byte, that the report counts one file copied, and that Chunked() stays at zero.

The risk in starting lazily is that the trigger fires too late or never when the first item is large. So a second test puts a 3 MiB file ahead of a folder of twelve small files, using three workers. It expects Chunked() to be above zero and all twelve small files to be recorded as done. It also expects both the large file and the small-file tree to match their sources, and the report to show 13 copied with no errors.

Some edge cases remain. The TLS callback uses a GCC-style section attribute, so it relies on the toolchain this project already builds with. The peak is a process-wide atomic, so these tests must not run alongside other thread-starting tests. Beyond the tests, the run code has to create the pool on demand and handle a run that never creates it. Shutdown and joining then have to cope with a pool that does not exist.